When a changed distribution is detected, SETUP.EXE stops early with message 1058, but the test expects it to end with exit code 0. That exit code gives a script no way to tell this stop apart from success. The setup should end with a distinct exit code for this case. The same stop should also be checked in a silent install: no window appears, the exit code is the same, and message 1058 is written to the log.

The changed-file test in SignedInstall presses OK on box 1058, which is owned by the install-folder dialog. It then requires exit code 0. After that it checks that nothing was installed: a 16-bit copy still leaves quarno.exe in the folder, and in every other case the install folder must not exist. Now that the setup ends with codes from exit_codes.h, this path should expect EXIT_DISTRIBUTION. The shared helpers change in the same way: expectNotInstalledEnd takes the expected code, and the screens and fault tests expect EXIT_CANCELLED, EXIT_INSTALL_FAILED or EXIT_RESTART_NEEDED. I'm comparing exact values and printing the expected number, so a mismatch is readable in the transcript.

An interactive run alone doesn't show that an unattended install fails cleanly. So I'm adding a second run of the same distribution with "/S /LOG=... /D=..." through e2e::runSilently, which fails the step if any window is created or the run doesn't end in time. Its return value must equal EXIT_DISTRIBUTION. The log must contain "message 1058: " followed by the distributionChanged text for the named file. The test should also pin down that the silent run leaves the folder in the same state. It repeats the same folder checks, keeping the 16-bit-copy case distinct from the case where no folder should exist.